The graphics layer reaches out through free functions to get the animation task list, random numbers and window invalidation. The renderer link even goes through the platform and window manager to get a redraw. These services should come from one host object that can be swapped, so tests and standalone tools can supply their own and reset it cleanly.

Right now the sprite and display code pull services from loose free functions. GetAnimationTaskList and AnimationRandom come from AnimationServices.h, and InvalidateAllWindows comes from DisplayServices.h. TRendererLink::ToggleStats walks TPlatform to its TWindowManagerSeam just to invalidate. That hard-wires graphics to the platform and keeps the task list as hidden global state. I'm putting these behind one TGraphicsHost, reached with TGraphicsHost::Get(). It hands out GetAnimationTasks, Random and RequestFrame. A standalone host is the fallback when none is installed. One interface beats several separate seams: callers change mechanically, and the dependency on the platform goes away.

Every caller moves over, including this in-process engine test. Its assertion still pins down that the animation tasks are the platform's task list once the engine starts. The test reset has to call Install(nullptr) and empty the standalone host's tasks. Retire in TAnimatedSprite now returns early on a null script instead of calling RemoveTask with a null pointer. The existing sprite tests, which run the list in TearDown and Step, should keep passing once those calls move to TGraphicsHost::Get().GetAnimationTasks().